The test helper that builds a billboard emitter of flat curves sets translucency and normal bend to the same value, 0.5. A bug that swaps or confuses the two fields would therefore go unnoticed. Give them distinct values, and make the helper's comment list both.

The quads() helper fills an EffectFile::Emitter with flat curves. It sets e.translucency to 0.5f and e.normalBend to 0.5f too. Any test that round-trips this emitter, or checks what reaches the vertices, cannot tell the two apart. A loader or writer that reads normalBend into translucency, or the reverse, would still pass. ribbon() probably builds on quads() and would carry the same blind spot.

I'll set normalBend to 0.75f. That is exactly representable in a float, so exact comparisons stay easy, and it differs from 0.5f. A short comment will say why it differs. I'll also extend the block comment above quads() to state translucency 0.5 and bend 0.75, since it is the spec readers check against. Tests that hard-code 0.5 as the expected bend for quads() or ribbon() still need a look and an update. The tests should pin each field to its own value, so a swap fails.